When a data sheet was damaged after it was written (cut short, a closing tag deleted, a line too long), the program loads only what it could read and says nothing. Pressing OK then quietly overwrites the file with that partial content. At start-up, the user should be told once that OK writes only what was loaded and that Cancel keeps the file as it is.

Today ReportUnreadableSheet reads the sheet's bytes and checks two things. If SheetUnreadable holds, or the file exists but cannot be read, it shows the unreadable-sheet message. Otherwise it falls through to a SheetDamaged check. Neither check looks at the sheet's structure, so a cut sheet that still loads in part gets no warning. Such a sheet is probably cut inside "<試験情報>" or missing its closing tag.

My plan is to run SheetStructureDamage on the same bytes already read, and when it finds something, record it with NoteSheetDamage before the existing branches. That way the existing SheetDamaged path tells the user, and only once. I skip the check when the bytes are missing. This step must not touch the file on disk, because Cancel has to keep it. The tests should pin three things. Each fixture damaged on purpose gets exactly one 4049 message whatever its line ends (CR LF, LF, or CR). Sheets that are not damaged get no message. A cut inside "<試験情報>" produces exactly one message, either 4049 or 4046, and the file is left unchanged after start-up.